The SIMD SHA-256 source and its neighbours are formatted by hand and it shows. Some lines run far past the width the rest of the project keeps to. The two comparison lines in the hex check and the `rounds` signature are the worst. One parameter list is misaligned by a column, one function puts its target attribute on a line of its own unlike its siblings, and there is a stray double blank line. I want these files laid out the way the project's formatter would produce, consistently, so later diffs show only real changes. Behaviour must not change.

The compression code here is correct but formatted by hand. The `rounds` template declares its lane array and block pointer array on one very long line. In `hex_matches_sha_extensions`, the two lines that fold byte comparisons into `same` are each well over the width used elsewhere. The `digits` table is broken at an arbitrary point after 'b'. The continuation of that function's `std::string_view text` parameter sits one column short of the opening parenthesis. `compress_sha_extensions` puts its `__attribute__((target(...)))` on its own line, while every other function in the file keeps it on the declaration line. There is also a double blank line before `compress_n_lanes`.

None of this is a bug. It is the kind of drift that happens when nobody runs a formatter. The cost is that the next person who does run one produces a noisy diff mixed in with real work. So the plan is to run the project's formatter over this file and the sibling files that drifted the same way, and accept what it produces. The alternative is to hand-edit only the worst lines. That would leave the code no closer to something a tool can check, and the next edit would drift again.

The formatter's choices look right. It breaks long signatures after the last parameter that fits and aligns the rest under the open parenthesis. It moves the `digits` initializer to its own indented line so all sixteen entries fit together. For the `same` updates it breaks after the assignment, or after `_mm_and_si128(`, whichever keeps the line within the limit. It also merges the attribute into the `compress_sha_extensions` declaration. In a few places in other files it goes the other way and joins a declaration back onto one line, such as `compress_lanes_portable`, because that now fits. That confirms the tool is applying one width rather than me guessing at it.

The only real risk is a change in meaning, so I check the spots where that could happen. Moving a GCC target attribute onto the same line as the declaration does not change what it applies to. The reflowed `digits` table must still list '0' through '9' then 'a' through 'f' in order, because `_mm_shuffle_epi8` indexes it by nibble. The `at` and `at + 16` loads must stay paired with `first` and `second`.

Another file also has its include order swapped, with the SHA header now ahead of the chain header. Reordering can expose a header that was only compiling because of what was included before it. Both headers probably need a quick look to confirm each is self-contained. The fuzz target and the scanning code get the same treatment, and I should skim their reflowed lines just as carefully.

For testing, the existing fuzz target already compares the portable path, the SHA-extension path, the lane variants and the hex check against a reference. Building and running it, with and without SHA extensions available, shows that behaviour is unchanged. To stop the drift coming back, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down.